The practice window currently has only the course page, so learners cannot drill character recognition by ear. A recognition exercise should be added to the practice window: it plays Morse sequences for the learner to identify and records their results.

In the Janelas constructor, the practice window (`pratica`) is built around `fMorse`, and only a `course::CoursePage` is registered, under `course::PracticePage::Course`. The recognition exercise has to appear as a second page of that same window, not as a separate top-level window. That keeps navigation consistent with the course page, and `PracticePage` probably already has, or needs, a `Recognition` entry. I'll add the page through `addPage` right after the course page. The recognition page gets a sequence player that wraps `fMorse`, so it uses the same keyer and audio path, plus `registro.get()` so results land in the existing record store.

A few things still need a look. `registro` must already be constructed at this point in the constructor, because the raw pointer is taken here. Ownership of the raw `new` objects must be handled by the page or window, likely through Qt parenting. The build files need the new headers. A test should confirm that the recognition page is registered under the Recognition key and receives a non-null record pointer.